When a timing test against the RQ810 simulator fails on a busy machine, there is no way to tell whether the tool under test was slow or whether the simulator itself handed its answers on late. Both run on the same loaded host, so either can be the one that slipped. I want an opt-in `--report-late` switch. At exit it should print one line on stderr giving the number of answers, how many were handed on noticeably later than they were due, and the worst delay. A failing run can then be blamed on the right party.

Right now the read path in Line pops every byte from `wire_` whose delivery time has come. When a read drains the wire and produced output, it counts an answer and adds the burst wait, the gap between the last byte's arrival and its burst delivery. It does this only when `latencyMs` is positive, so `answers_` means nothing without `--latency-ms`. Nothing records how far `now` already is past the moment the answer should have gone out. That gap is exactly the simulator's own lateness caused by scheduling on a loaded host.

I want to measure `now - delivery(lastArrival)` at that same point. I'll count the answers where this exceeds a fixed threshold and keep the maximum. For the threshold I'll use 5 ms as a named constant. Below that, the delay is probably just sleep and timer granularity, not machine load. To make the count valid without latency bursts, I'll move the answer counting and the burst-wait sum out of the `latencyMs > 0` condition. Adding burst wait unconditionally should be harmless if `delivery()` returns the arrival unchanged when latency is zero, but I need to confirm that. I also need to check that the latency report's figures, which probably divide by `answers_`, still come out the same. I keep the same definition of an answer (non-empty output with the wire drained), so both reports count the same events. The new report runs before the early return in `report()` so that it works without `--latency-ms`. I'll format the worst delay with `rq810::fixedText` at one decimal, as the existing output does. The usage text gets a line for the flag, and `parse` sets `reportLate`.

One edge case: late should not go negative, because bytes are popped only once due, but that is worth checking. A test should run the simulator with `--report-late`. It should confirm the stderr line appears with the answer count matching the commands answered. On an idle run it should expect no late answers and a small worst delay. It should also confirm the line is absent without the flag.